The window can convert single files or a queue, but it has no way to keep watching a folder and queue new media files as they arrive. Users want a folder watch they can start and stop from the queue panel, or with Ctrl+Shift+W. The panel should stay visible while a watch runs.

Form1 holds its helpers as raw pointers. m_queuePanel, m_run, m_picker and m_timers are each built in the constructor, and queue() and queuePanel() give callers access. There is no object that owns a watched folder. I am adding a WatchControl. Form1 owns it like the others. It gets the window, the queue, and a way to read the current format from cboFormat, and Form1 puts its button and line into the queue panel. I keep it separate rather than folding it into SourcePicker. The picker is a one-shot browse, while a watch has state that lasts, and a signal when it starts or stops.

The header needs a forward declaration, a member that starts as null, and a watchControl() accessor so tests can drive it. That member has to be built before wire() runs and before showQueuePanel can be called, because showQueuePanel will now OR in watching(). Tests should check several things: the shortcut toggles the watch, the panel stays shown while watching even when the queue is empty, and it hides again once the watch stops and the queue is empty.